SaveShellLinkW and SerializeShellLink each copy the link's target, arguments, working directory and description onto the shell link object with four identical setter calls. The two copies can drift apart, so a file saved to disk and the serialized bytes could end up carrying different fields. The list of fields a link carries should be written once and shared by both paths, with no change to behaviour.

Today both functions create a ShellLinkObject and return the error from its Result() if that fails. Each then calls SetPath, SetArguments, SetWorkingDirectory and SetDescription on object.Link() with the matching ShellLink fields. After that, one saves through object.File()->Save with TRUE, and the other queries IPersistStream. The four setter calls are the same in both places, and nothing stops someone from adding a field, such as an icon location, to one path and forgetting the other. I'll move them into a helper in the anonymous namespace, next to Read. It takes the IShellLinkW pointer and the ShellLink and makes the same four calls in the same order. Both call sites then become a single call to it.

The setters' HRESULTs are ignored now, and I'll keep ignoring them. I'll note in a comment that this is deliberate, since the shell accepts any text. Checking them would change behaviour, and that doesn't belong in a pure refactor. The Result() check still runs first, so the helper never gets a pointer from a failed object. A useful test is a round trip: save a link with all four fields set, serialize the same link, then read both back. Each field should match in both the saved file and the serialized bytes.